Plotting a family 13 curve is slow. For every point, the user's expression text is parsed and evaluated again from scratch, even though only x changes. The plotter should produce exactly the same y values, the same result text in evalResult and the same failure codes in evalStatus as today, just without parsing the unchanged expression for each point.

Today f for family 13 goes through userCurve. That calls Epc with the expression and singleText(x), then reads evalResult back with textToSingle and uses 0 if the read fails. Every point rescans the same lowercase text. I'll compile the expression once, into a program that follows Epc's scan exactly, and run it per x. I won't write a separate fast evaluator, because it could drift from Epc on roundings, put-backs or failures decided by the text alone. The compiled form has to live with the curve. So CurveParams gains a mutable cache that f fills on the curve's first point and keeps while the text stays the same. It is mutable because f takes a const CurveParams.

userCurve then sets evalStatus from the outcome. On success it writes the result text and y together. On failure it sets evalResult to "0" and y to 0, and f still returns kOk. The comment on f needs updating to match. A test should run a range of expressions and x values through both Epc and the compiled path and compare them. It should check y, evalResult and evalStatus, including overflow, division by zero, negative bases under powers, and an expression that changes between curves, which must not reuse the old program.